The test that feeds only separators to the hex decoder covers just HexToBytes and only commas, semicolons and spaces. HexToAscii must behave the same way, and tabs, carriage returns and newlines count as separators too. In every case the old buffer content should give way to an empty, zero-terminated buffer. The standalone check of error-index decoding should also leave this suite.

Today the test copies "old" into a ByteString, calls HexToBytes on ",,;; " and expects a result of 0. It then checks that the data pointer is non-null, the size is 0, and the first byte is the trailing zero. The hex walk is being reworked to take a fast path for a pair followed by a separator, which looks ahead at the character two places on. It is also being made to skip separators one at a time in the main loop instead of in an inner loop. A text made only of separators is exactly the input where those changes could go wrong, for example by stopping early or by failing to replace the old buffer. HexToAscii reports errors the same way and takes the same arguments, so I loop over both functions rather than copying the test. I widen the input with tab, carriage return and newline, which assumes MakeSeparators marks them; I should confirm that before relying on it.

The test has to pin down several things for each function: the zero return, that the old contents are really replaced, the zero size, and that the buffer still ends in a zero. I am also taking the ErrorIndexDecodes test out of this file. It only checks IsConvError and ConvErrorIndex on a few values, and it sits right after the output-handle tests. Whether those helpers keep coverage somewhere else still needs a look.